Each password entry on a password sheet has a masked field and a plain field, and today both always hold the same text. An accessibility client can read the hidden plain field, and possibly a masked field too, so the typed password can be read while it looks masked. Only the visible field should hold the password. Switching between masked and plain should still keep the text and the cursor position. No field should give its text to accessibility clients.

Right now PasswordFieldPair::copyToTwin copies every user change in the visible field into the hidden twin, so both fields always hold the password. The sheet's passwordTextChanged uses the copy's return value to tell a user's edit from the copy coming back. The current-password handlers exist only to do that copy. PushButtonSetPassword_Action reads the masked field because that field always had the text. The cause of the problem is the hidden plain QLineEdit: it carries the password whether or not it is shown. One option is to keep mirroring and just hide the hidden field from accessibility. I would rather not keep a second live copy at all.

So the pair will hold the text only in the visible field. switchFields moves the text into the field being shown while that field is still hidden, so its change handler sees a hidden field and ignores it. It then restores the cursor position and clears the field now hidden under a QSignalBlocker. copyToTwin becomes isShownField for the sheet's handler. A new text() returns the visible field's text, and Set Password reads it. The current-password handlers become empty. I also need a MaskedFieldAccessibility helper applied to both pair fields and to the login field, because the masked field still reaches accessibility clients. Tests should check that the hidden twin is empty before and after each switch both ways. They should check the cursor is at 3 after "Abc", that a stray setText on the hidden field leaves p_pwnew alone, and that no field's accessible texts contain a secret.